There are two private hex-digit helpers with the same name and logic, and they return different things for an invalid character: -1 in the percent-decoding file, 0 in the color-parsing file. Consolidate them into one shared helper so the two cannot drift apart, while each caller keeps its current behavior.

In this file, the anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode sits right after it and probably relies on that -1 to tell a real escape from a malformed one. The color parser in the other file has an identical body except that it returns 0, and it depends on that. I'll move one version, the one returning -1, into a shared services header and include it in both files. Here I just delete the local copy and add the include.

Going with -1 as the common contract keeps more information, so the color side has to adapt. It gets a ColorDigit wrapper that clamps with std::max(0, HexDigit(c)), and its call sites use that instead. That file probably needs <algorithm> for std::max, which I should check. Tests should cover percent-decoding of mixed-case escapes and of invalid escapes such as "%zz" or a trailing "%", and check that a color like "#g0g0g0" still parses its bad digits as 0.